The "Main Information" page lets users edit the site texts, but the font settings for those texts can only be reached from the font tool button or Edit > Font Settings. Users editing texts on that page should get a "Font Settings..." button beside them that opens the same font dialog. The aim is to avoid a detour to another control.

Today TMainInfoPage builds the site texts panel and then a stretch, with nothing that leads to the fonts. TfrmMain already has the font command in sbtnFontStyleClick, which both the tool button tbFontStyle and menuMain_Edit_FontSettings use. I don't want the page to create TfrmProFonts itself and duplicate that logic. The page already tells the main window about "Show Image Grids" through the ImageGridsClicked signal. I'll follow that pattern: a FontSettingsClicked signal, a butFontSettings push button under the texts, left-aligned, and a connect in CreateBottomPanel that points the signal at sbtnFontStyleClick. All three entries then share one code path. The header needs the button member and the signal declared.

In the fonts test I want one case that goes through all three entries in turn: clicking the tool button, triggering the menu action, and mouse-clicking the page button, which I find by the object name pageMainInfo. For each one, a DialogAnswer handler counts only TfrmProFonts dialogs and cancels them. The test checks that exactly one dialog appears per entry. It also checks that Project->Modified stays false after the cancels, so cancelling leaves the document untouched.